The test that checks a station goods window missing some of its twenty goods buttons is refused at binding names the window's real screen file. It should not depend on that file, so that the broken definition loaded under the window's name is the one the copy is built from.

The test loads a screen named AUTOHANDEL_WAREN that has only AHW_WareBtn_01. It then calls CreateCopy with the "Bad_" prefix and CAutoHandelWaren::kScreenFile, and expects the error about Bad_AHW_WareBtn_02. Passing the real screen file ties the test to whatever that file holds. If CreateCopy reads the file, the copy probably comes from the full screen on disk instead of the broken one. Then the test either fails or passes for the wrong reason. I want the copy to come from the definition already loaded under the window's name.

Adding a second missing button to the screen would not help, because the file would still be in play. Instead I name a file that does not exist, "AUTOHANDEL_WAREN_broken.screen". I still need to check that CreateCopy falls back to the loaded screen when no file provides it, and does not throw a file error first. The test should keep requiring the exact message about 'Bad_AHW_WareBtn_02'. That shows the missing second button, and not a missing file, is what gets refused. I also update the comment to say that no file gives the screen.